The ui headers all sit in one flat folder, and the client object exposes session, connection and settings directly. I want the ui headers grouped into feature subfolders and those services reached through a single context. This screenshot test for an Ichat room must keep building and working after the reorganisation.

This test builds a fake Ichat rooms server and logs "Vesper" into the Lobby. It then opens the windows, sets the chat title and connects. It reaches the session with t.client.Session() and the connection with t.client.Connection(), and it includes "ui/Windows.h" from the flat ui folder. In the reorganisation, Windows.h moves under ui/common. The session, connection and settings accessors move behind a context that the client returns from Context(). Other tests use HelpMenu, and its constructor now takes that context instead of the client. The old include path and the direct accessors will probably stop compiling.

The fix here is mechanical. I point the include at ui/common/Windows.h and route Session() and Connection() through t.client.Context(). UserList() stays a direct call on the client in the test's wait condition, so I leave that alone. The sibling tests get the same treatment, settings calls included. I change nothing about what the test does. It should still wait for five users and then take the same screenshot, so the main check is that it builds and passes unchanged.